LOCATE, CSRLIN and POS now need the prompt I/O to move the character layer's cursor and report where it is. The recording prompt used by tests cannot do this, so tests cannot check those statements. Tests should get the same cursor behaviour as the window, including clamping and -1 keeping a coordinate, and that cursor should follow PRINT.

Today the recording prompt's PromptPrint only appends the string to TheRecording.printed and updates largest_print. No cursor is kept in the recording. StartRecording initialises the string heap once and resets the Recording. The header now declares PromptLocate, and the window and headless builds each get their own version, so the recording build needs one too. I could keep a row and column inside Recording, but then the tests would check a cursor model that differs from the window's. The window serves Locate by calling TextLocate on the character layer. The better choice is to run the same layer here: set it up once with TextScreenSetUp next to StrHeapInit, and have PromptLocate call TextLocate directly. One detail matters: TextCursorState takes column before row, while PromptCursorPlace takes row first. The two are easy to swap by mistake.

For CSRLIN and POS to mean anything after PRINT, PromptPrint has to move the layer's cursor the way printing in the window would. Probably the layer's print walk does this without needing a window. State must not carry over from one test to the next. StartRecording should call TextClear, which homes the cursor, and should empty the key buffer that the window now fills. Tests should pin down four things: clamping of places outside the layer, -1 keeping a coordinate, POS and CSRLIN after a PRINT, and a fresh cursor for each recording.